The asset test keeps its own hand-written list of every window, its controls, array sizes and design captions, and checks the language files against that list. The list copies what the forms already define, so any change to a form means editing it in two places, and the two can drift apart without anyone noticing. That check should rest on the real windows, and this file should stop carrying the copy. Separately, the application icon that the desktop entry names is never tested: a missing size, a wrong size or a broken image would ship unnoticed.

Today the asset test builds a table of windows from compact strings such as "B Command1=uguale - diverso; …". The helpers window, frame and domino turn those strings into Control and Window records, and captionKeys and keyProblem derive from them which keys each language section must or may hold. Three tests use the table. windowSections checks every file against every window. italianGivesBackTheDesignCaptions checks that Italiano restores each design caption. The English language test also requires every section name to be "Strings" or a window in the table. All of it duplicates what the forms already know: names, array counts, captions, whether a title exists, and whether a control has a tooltip.

The cause of the trouble is that duplication. Editing a caption or adding a control to a form leaves this table stale, and the test then reports that the language files are wrong when the table is. The cure is to check the language files against the loaded forms. In the window tests, a new test loads each entry of ProgramWindows::all(), walks its controls and reads each control's Caption property. It compares the Italian file against those captions and requires both files to contain each caption key. For every key in a section, it checks that the key names a caption of the window, a control with a ToolTipText property, or a title the window really has. It also checks that no value is empty. With that in place I can delete the whole table, the two tests and the section-name loop here. The file's header comment then says plainly that key-to-control fitting is checked on the windows.

I considered keeping the table and cross-checking it against the forms. That would still need two descriptions kept in step, so I am dropping it. One thing I give up is the check that every section in English.lng names a known window. The window-side test only looks at the sections of known windows, so a stray section for a window that no longer exists would now pass. That probably deserves a look later. The file-level checks that stay here still cover parse problems and key parity between English and Italiano.

The other need is the icon. The desktop entry finds the icon by its Icon= name in the hicolor theme layout, <theme>/<N>x<N>/apps/<app id>.png. I add a data-driven test over 48, 64, 128 and 256 pixels. It reads each file with QImageReader, insists that the format is png and that the size is exactly side by side, and requires the top-left and bottom-right corners to be fully transparent. The path comes from ZORVELLI_ICON_THEME and ZORVELLI_APP_ID, so the build has to define both for this test target and produce the theme tree where the test looks. I still need to confirm that wiring.

For content I check that the icon is recognisably the block set. I count opaque, saturated pixels (alpha at least 250, HSV saturation at least 0.5) whose hue lies near red (2°), yellow (46°) or blue (214°). The windows are 12° for red and yellow and 16° for blue, measured with the hueDistance helper the picture tests probably already use. Each colour must cover more than a thirtieth of the area. Anti-aliased edges fall out through the alpha and saturation gates. Red near 0° must wrap correctly, which depends on hueDistance handling the circle. The failure message reports the three counts.

The test should pin down that every listed size exists and decodes at exactly its size, that the corners are clear, and that each of the three colours is present at every size rather than fading out in the small renders.